The test sources have grown long-winded, and several lines now run past the width the formatter enforces. The golden-state helper sets one field per line across about a hundred lines, so a reader cannot see the whole fixture at once. A few test lambdas and assertions also spill over the column limit. I want the state-file tests tidied so that the fixture reads as a compact table of values and every line fits the width. Every field must still receive exactly the same value, so the golden file and all test outcomes stay unchanged.

`golden_pattern` gives every saved field of a `Console` a value of its own. That covers the CPU registers and pending flags, the ends of the 32 KB memory, the PPU registers and nametable bases, the VRAM and OAM ends, the APU channel registers, envelopes and counters, and the per-board mapper fields for the prgswitch, AxROM, MMC1, MMC3 and MMC2/MMC4 latch boards. Each of these gets one statement on its own line. The result is correct but very tall, and related values such as the A, X and Y registers sit apart from one another. The golden file's bytes depend on these values, so this reshaping must not change any value it writes.

My plan is to group related assignments onto one line with the comma operator. I rename the parameter to `c` so those lines stay short. Pairs like `pulse.sweep_silent` and `pulse.env.silent` become one chained assignment, since both take 1. The alternative the code itself suggests is a table of field pointers or a loop, but the fields differ in type and live in different sub-objects. A table would hide which field gets which value, and a reviewer checking the golden bytes needs to see exactly that. Comma-joined lines keep every name and value visible and only remove vertical space.

There are a few details to watch. In MMC1 I fold `0x20000 + 0x1000` and `0x20000 + 0x3000` into 0x21000 and 0x23000, which are the same numbers. In MMC3 the `irq_reload` line can end in a comma and continue onto `last_chr_address`, which is still one expression with the same effect. In the latch branch I move `latch0` and `latch1` up next to `prg_bank`, ahead of the `chr_bank` loop. They are separate fields, so the order does not matter. I keep the `memset` calls ahead of the VRAM and OAM end-byte writes; otherwise the clears would wipe those bytes. For the chained `sweep_silent = env.silent = 1`, the inner assignment's value is 1 whatever the field type, so the outer field still gets 1.

In `BadFilesAreRefusedAndChangeNothing`, the `word` helper lambda and the "pulse 2 volume -1" case both exceed the width, so I wrap them. The `all_of` check on `prg_bank` in `AnotherImagesStateKeepsWindowsInsideThisImage` also gets wrapped to match the `chr_bank` check below it. These are purely layout changes.

Other test files need the same treatment. In the helpers, the iNES header is built as a brace-initialised array. Writing the magic with `memcpy` and the remaining header bytes by index is shorter, and it needs `<cstring>` where that header is not already included. The iNES image test can probably build its image through `make_image` and then patch flags 6, 7 and 10. One thing to check there: `make_image` fills PRG with its own pattern rather than 0x5A, so any test that compares ROM contents still needs to compare against the image it actually wrote. The fuzz scratch directory can use `require` instead of `perror`/`abort`. A long condition and a loop in the board test also need wrapping.

No new test is needed. The existing golden-file test is the real check: if any value in `golden_pattern` shifted, the saved bytes would stop matching the stored file. So that test passing unchanged, along with every bad-file case still being refused, is what pins this change down.